The PD decoders copy whole JSON subtrees into the property result, even when the source is a local that is about to go out of scope. This means needless deep copies of nested JSON on every decode. Hand those subtrees over without copying. Output must stay identical.

In decodeVdm, the header's `decoded.json` is assigned into `property.json["header"]` and the `after` array into `property.json["objects"]`. Both are copies. `decoded.json` is not read again after that assignment, and `after` is assigned just before `return property`. So each copy duplicates a tree that is then thrown away. The same pattern runs through the other decoders: PDO lists, request objects, modes and identity. In decodeIdentity the product VDO is decoded twice, once for the headline and once for the JSON. I'll keep that result in a local and decode it once.

The fix is to move instead of copy, which needs `<utility>` for std::move. Before each move I check there is no later read of the moved-from value. `decoded.reserved` is read earlier, not after. Tests should confirm the JSON output and the lines stay byte-for-byte the same.